On the parameters page, the step count, step portion and device address edits update their page values as the operator types. Text that cannot be sent is ignored, so the last accepted value stays. Typing "300" into a byte field passes through "3" and "30", so the page ends up holding 30, a number the operator never meant. Reshowing the tab then overwrites the typed "300" with that 30. A refused edit should fall back to the value the program last showed. The typed text should stay visible so the operator can see what was refused.

Today Eust_kol_stepChange, Eust_por_stepChange and Eint_sysnumChange parse the edit text with Str_to_int. They store it in ust_kol_step, ust_por_step or int_sysnum only when it fits: 0 to 255 for the two step fields, 1 to 247 for the address. Otherwise they leave the member alone. The comment above them frames this as keeping "the value last taken". The trouble is that the last value taken is usually an intermediate prefix of what the operator is typing, not a value anyone chose. TabSheet2Show makes it worse: it calls setText(num(...)) on all three edits unconditionally. Coming back to the tab silently replaces a refused text with that prefix, and the edit then looks valid.

So a refused text needs a different fallback: the value the program itself last put into the edit. I give each of the three values a companion "given" member and update it only when the edit changes without being modified by the user. QLineEdit::setText clears the modified flag, so isModified() tells a programmatic fill from typing. That holds for the fill in TabSheet2Show and probably also for any spin-button handler that writes the edit. I also stop working with a bare optional plus a range check. I use pages::take_byte and pages::take_address, which give a result carrying a refusal flag and a value. This way the handlers and the tab display judge the text by the same rule. That rule probably matches what the write button uses to decide what it cannot send, but that still needs a look. A small shared helper, follow_edit, keeps the three handlers identical. I considered snapshotting the value on focus-in instead. But that misses programmatic updates while the edit has focus, and it adds event plumbing. The modified flag is already there.

For display, TabSheet2Show refreshes an edit only when its current text is acceptable. If the text is refused, it leaves it as typed. The member has already fallen back to the given value, so the page state stays consistent while the operator still sees the problem. When the text is acceptable, writing num(value) back clears the modified flag and records the value as given on the next change. That is correct, because the program has now shown it.

Edge cases: an empty edit is refused and falls back to the given value. For the address field, "0" or "248" is refused the same way, and so is any value above 255 for the step fields. Text that is valid but typed leaves the given value unchanged. That matters: after "30" and then a refusal at "300", the value returns to the program's value, not to 30. The new given members have to be declared in the class, next to ust_kol_step and the others. They should start equal to the initial values, probably wherever those are first set, so an early refusal does not fall back to zero.

A test should fill an edit programmatically with a valid value and then type "3", "30", "300" into it. The member must end at the programmatic value. Typing "30" alone must leave the member at 30. A later programmatic set must become the new fallback. Calling TabSheet2Show with "300" in the edit must leave that text in place.